Clearing all selections and the export look only at collections whose flag in 图书馆表 is "1". A catalogue edited by another program can hold selected books under a flag of "0". Those books are counted, but they are never cleared and never exported. Clearing and export should act on the same books the counter counts.

Today clearAllSelections and the export's readCollectionFlags both take their set of collections from loadCollectionFlags, which reads only the 图书馆表 flags. countSelectedBooks runs over all 22 collection tables and checks 选中标志 directly. So a stale "0" flag hides books that the counter still reports. I'll add a function that starts from the loaded flags. For each collection still marked false, it asks whether the table has any row with 选中标志 = '1', using a single exists query that the partial index on selected books should answer cheaply. I won't drop the flags and visit every table: that would lose the cheap skip the flags give.

If a table can't be read, I catch the DbError, close the query, and leave that collection to its flag. The visit itself then skips that table, since its flag is "0". A failure to load the flags still throws, as loadCollectionFlags does. Both callers switch to the new function, and the header comment has to say what the visit now covers. A test should give a catalogue a selected book under flag "0" and check that clearing resets it and the export includes it. It should also check that an unreadable table does not abort the visit.